UI tests sometimes lose clicks. After choosing the expandable account item, choosing "Главная" shows the header of an empty page, so that test row is marked as an expected failure. Clicks should reliably land on the intended item, so that row can pass without the expected-fail marker.

Right now the test helper's `settled` lambda finds the named item, checks that it is visible, and walks its parents, rejecting it while any ancestor with `lyraNavigator` set reports `busy`. The click helper then clicks straight away. The tour helper has its own, weaker path: `waitFor` checks only visibility. Since the UI driver is gaining an `isSettled` check that walks the same navigator ancestry, I'll make the test's lambda use it instead of keeping a second copy. I'll also cast the `qWaitFor` result to void, because the lambda is called again afterwards anyway.

Settling alone isn't enough. Items that appeared since the last frame are placed only when the next frame is drawn. Until then, the click point can land on a neighbour that hasn't moved yet, which probably explains the wrong "home" header after the account item expands. So before clicking I'll wait for `nextFrame`, which waits for `frameSwapped`. That signal may be emitted on the render thread, hence the atomic flag. The wait is bounded by a timeout, so a window that never redraws can't hang the test. The tour's `clickOn` gets the same treatment. The navigation test row for "home" should then pass with the expected-fail marker dropped.